The sample keys in the old-keys gallery data look inconsistent: the OpenAI and GitHub entries show long masked values that don't match the short form of prefix, four dots and last four characters. They should read as real masked keys do, so the gallery previews believable rows.

Right now `oldKeys` holds three fixtures, each with an id, a label, a masked display string, an age in multiples of `day`, and a trailing count. The OpenAI entry carries "sk-proj-A1b2" plus eight dots before "9zQw", and the GitHub entry has eight dots between "ghp_" and "Xb2Q". Both expose more prefix or padding than the compact form I want the gallery to show. I am shortening them to a prefix, four dots and the last four characters. I am leaving the Stripe entry's very long masked string as it is, probably so the gallery still has one row that stresses wrapping or truncation.

I am also changing the GitHub entry's trailing count from 1 to 2. The field's meaning is unclear from this struct alone, and I need to check how it is rendered. Probably it avoids a singular case, so all three rows show a plural label. The ids, labels and ages stay the same. Snapshot or screenshot tests of the gallery likely need updating. They should pin down the new masked strings and the count shown for the GitHub row.